TableConfig, the table-name set that schema building, job enqueueing, semaphores and the query tests all take, lives in the context layer. That forces SQL-facing code to depend on the settings and kwargs layer. I want TableConfig owned by the query-building layer, so that lower layers stop reaching up into context for it.

Right now the indexes header includes "context/table_config.hpp", and index_definitions takes a const context::TableConfig&. The same dependency runs through the schema-building tests, the enqueue and semaphore headers, the statement-render test support, the database fixtures and a benchmark's store_jobs and main. Context itself only needs TableConfig in order to produce one from table_name_prefix or TAVRIN_TABLE_NAME_PREFIX. So the type belongs with the code that renders SQL, and context should be the consumer.

I'm moving the header to query_builder/table_config.hpp and the namespace to query_builder. I'm not adding a forwarding alias in context, because that would keep the old upward include alive. Every user therefore has to switch, including ResolvedSettings::table_config and the table_config() helper in context, which now spell out query_builder::TableConfig. The behavior does not change. The existing index and DDL tests should still pass once their include and using lines are switched. A build that fails if anything still includes the old path is the real check.